The show test suite still has a test that launches the real demo executable through a shell with every input file bad at once. It uses SDL's dummy drivers, stops the demo with `timeout` after three seconds, and checks the exit status and stderr. That makes each run at least three seconds longer. It also ties the suite to a POSIX shell, coreutils and a built demo binary. The suite should stay in-process: the per-file bad-input cases and the long allocation-free run remain. The file's header comment and includes should match what is left.

Most of this file drives the show in-process. The parameterised `InputFile` cases put each of the six files into each state one at a time. They check that the show starts, plays frames across the schedule, prints exactly one stderr line naming a bad file, and uses unusual but valid files. `LongRun` then checks that drawing allocates nothing. `AllBad` is different. It writes five broken pictures and random-byte music. It then calls `std::system` with `cd`, `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` and `timeout --preserve-status -k 10 3` on `QUEN_DEMO_PATH`, and redirects stderr to a file. It requires at least three seconds of wall time, a `WIFEXITED` status of 0, six newlines, and each file name in quotes.

That test needs a shell, the `timeout` utility, a demo binary path baked in at build time, and `<sys/wait.h>` macros. It spends a fixed three seconds or more on every run, and its own comment admits the budget has to cover sanitizer builds. The per-file cases already pin the behaviour that matters here: one line per bad file, naming it, and the show keeps running. So I'm removing the test outright rather than shortening the timeout or making it conditional on platform. Keeping a weaker version would keep all the external dependencies for little extra coverage.

Beyond deleting `AllBad`, I'll drop `<sys/wait.h>` and `<chrono>`, since only that test used them. I'll also rewrite the opening comment so it no longer promises an all-bad run of the real executable. `<fstream>`, `<algorithm>` and `<sys/stat.h>` stay, because other code in the file probably still uses them. I'll confirm that by building. `QUEN_DEMO_PATH` is probably defined only for this test in the build files. That definition, and any build dependency of the test target on the demo executable, needs a look and likely removal in the same change.

No new test is needed. What has to keep holding is that the suite still compiles without the removed headers. The `InputFile` instantiation and `LongRun` should still pass unchanged, and the suite's wall time should drop by at least the three seconds the deleted test spent.